Every field-editing dialog (the item edit dialog, key entry, group name, group search, settings) carries its own copy of the same plumbing. Each one fills its controls when shown, writes them back on OK or cancel, and routes Escape and the close button. That duplication is easy to get subtly wrong in one dialog. The dialogs should share that behaviour once, and what the user sees should stay the same.

Today CEditDialog derives from QDialog. It overrides showEvent to copy its fields into the controls on a non-spontaneous show, and it has a private finish(id) that copies the controls back and calls done. It also overrides reject() to finish with 2, so Escape and the caption's close button end up in the same path as "キャンセル". CInKeyDlg, CEditGroupDlg and CFindGroupDlg repeat that exact pattern, and CConfigDlg has its own variant. Each passes a lambda into AddFieldsAndButtons.

I'll move CEditDialog onto a shared FieldDialog base from DialogParts.h, the way the other dialogs are moving. The base owns showEvent, reject and done. The subclass only implements loadFields() and storeFields(id). storeFields returns a bool because CConfigDlg needs to keep the dialog open when it refuses a key. For CEditDialog it should just copy the controls and return true, since nothing is checked here. The .cpp needs matching edits: swap the base-class constructor, call addFieldsAndButtons(fields), and drop the QShowEvent include. A test should confirm that OK, cancel and Escape still end with 1, 2 and 2 and write the fields back, and that reshowing reloads the fields.